The saver benchmarks each carry their own copy of the process-CPU timer and of the helper that writes the companion's away state. The saver tests likewise each define their own timed-stop helper. The copies have already drifted in name and comment. Each should live in one shared place so the X11, Wayland and headless benchmarks and the saver tests stay consistent.

This X11 benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. It also defines writeAwayState, which builds the away_state.json text with the water's y, an updatedAt stamp and, when given, an impulse with its impulseAt. That text is written atomically to ~/.tolvera/away_state.json. The Wayland benchmark has the same two helpers, but the second is named writeWater. The headless benchmark repeats processCpuSeconds. Keeping three copies invites them to diverge.

I'll move both helpers into a shared benchmark header, SaverLoad.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites here stay untouched. The Wayland calls get renamed to writeAwayState. The JSON format and path must come out exactly as they are today. The include for ctime may now be unneeded here, which is worth a look. The duplicated stopTimed in the Wayland and X11 saver tests goes to the fixtures alongside RunningFloodmark, and keeps its -2 status when the saver does not end within 5 s. No new test is needed: the benchmarks and saver tests must still build and behave the same.